Some of the report-saving code and its neighbours are formatted inconsistently. A few structs use two-space indentation where the rest of the code uses four, and trailing comments and long calls are wrapped or aligned in different ways. The code should follow one house style, so that later diffs show only real changes.

In this header, ReportSheetEntry indents its four QString members (key, title, subtitle, icon) by two spaces, while ReportSaveRequest just below uses four. The trailing comments on fileName, shareName and openFailureShares are padded out to a common far column, well past the longest of the three members. The sibling sources have the same drift. The sheet builder and the offer-letter dialog are two-space indented. The declaration of handPdfToDesktop and several ServiceResult::failure calls wrap short of what appears to be the project's wider line limit, and a few test lines run past it. This looks like code that was never run through the formatter.

I am changing whitespace and line breaks only, nothing else. The member order, the default filter "PDF (*.pdf)" and openFailureShares = true all stay exactly as they are, and so do the comment texts. I am keeping trailing comments on the same line as their member rather than moving them above it. Because behaviour does not change, I am adding no test. The existing suites should build and pass unchanged.